The demographic and household analyses each carry their own copy of the logic that places an output layer on the focus map and the logic that hands that layer to the report task. The copies match except for the ID field. We want one shared behaviour so that the two analyses cannot drift apart and future analyses can reuse it.

Right now PXCPDemographicData::StartFunction and PXCPHouseholdData::AddResultLayer each open-code the same steps. They check the "Use Group Layer For Analysis" setting, find or create the group layer (named "Analysis" when the setting is empty), add the layer there or directly to the map, move it relative to the first polygon layer, zoom, and refresh the view and the TOC. Each class also has a private RunReportTask, and the two differ only in the field name: "ID" in one, "KEY" in the other. I'll move both pieces into the analysis utilities as free functions. The report one takes the task, the data manager, the analysis name and idField as parameters, so the two callers stay identical apart from the field they pass.

The extracted code has to keep the behaviour exactly. That includes returning true when CreateReport comes back false, returning false for a null layer, and setting StoreIDField twice. One subtle point is the zoom. The new function zooms to layer->featureClass, while the old code zoomed to fc and resultFeatureClass_. Both callers appear to assign those to the layer first, but I should confirm that in the household path. I also need to drop the private declarations from both headers, and the utils source probably needs the workspace-utils include for FindGroupLayer and the related helpers. Tests should cover both branches of the group-layer setting, creating a new group versus reusing an existing one, and the report parameters with each idField, including the early return when no report is wanted.